A compositor input can get its placement from two sources: the stream collection on its pad, and the stream's own tags. Today the collection always wins whenever it names the stream. That is a problem when a collection arrives before the stream's tags are complete. The collection names the stream but carries no geometry, so the tags that follow are ignored and the stream stays at 0,0. The wanted behaviour is that whichever arrives later, collection or tags, decides where the stream goes. That way late tags can place a stream, and a later collection can still move it.

Right now `placement` looks first at the pad's entry in `state.collections`. If `find_stream` returns a stream there, its geometry is returned at once. Only when the collection is missing or does not name the stream does it fall back to `state.tagged_streams`. So a collection that names a stream with empty geometry blocks the tags for good. If the collection says nothing about placement, the position stays at the default. The order of arrival is lost because neither map records when an entry was stored.

The cause is that the choice is made by kind of source, not by how fresh it is. I could merge the two by preferring whichever has geometry set. That would be wrong the other way, though. A collection that later moves a tagged stream to a new geometry would still lose, or a stale tag would override it. The honest rule is "newest wins". For that I need ordering, so I am adding one monotonic counter, `updates`, to `State`. Each stored collection and each stored tag set takes `++state.updates` under `state_mutex`. `PadCollection` gains an `update` field. `tagged_streams` changes from holding a bare `sc::SourceStream` to a small struct pairing the stream with its update number. A single counter shared by both kinds gives a total order without timestamps, and a 64-bit value will not realistically wrap.

Then `placement` finds the collection's stream and its update number, if any. It then takes the tagged stream instead when there is no collection match or when the tag's update is strictly greater. When no source is found it returns nullopt; otherwise it returns the winning source's geometry, which may itself be empty. Edge cases: the two update numbers can never be equal because each store increments the counter, so the strict comparison is enough. A collection stored on the pad that does not name the stream leaves `found` null, and the tags win as before. Failed parses store nothing and take no number, so a bad tag set or bad collection cannot override a good earlier one. The `tag_failures` path stays as it is. The counter is bumped in the same locked section as the insert, so ordering matches the order of storage.

Both writers need touching. `take_stream_collection` passes the new number when it builds the `PadCollection`, and `take_stream_tags` wraps `parsed->stream` with its number. Anything else that reads `tagged_streams` or builds a `PadCollection` probably needs a look to adapt to the new shape. I also update the comment on `placement` to state the new rule.

The test should replay the motivating sequence on one input. First a collection naming `s0` with no tags, which leaves the position at 0,0. Then the stream's tags with a geometry, which must now move it to 4,0. Then a second collection with a different geometry, which must move it to 8,0 because it is newer. After resetting the position by hand and restarting the stream, placement should be reapplied from the newest source and land at 8,0 again. That pins down both directions of the rule, and that the choice survives a stream start.